Three problems show up around Word documents and closing tabs. When a .docx is handed to "the system's default program", and that program is this application, the document just comes back here instead of opening in Word. The hint shown after a failed Word conversion tells people to change defaults in "设置 → 默认应用", which only makes sense on Windows. And closing the last open document plays the wrong transition: another page slides out instead of the document being closed. Word handover should never loop back into this application, the hint should fit the user's desktop, and closing the last tab should slide the closed document away.

Today `openWordDocument` builds an `openElsewhere` lambda that logs and calls `QDesktopServices::openUrl` on the file. That is only right if the desktop's default for .docx is some other program. The registration work elsewhere keeps existing defaults, but where no handler existed this program can become the default, and then "用 Word 打开" reopens the file here. I'll move that handover into a MainWindow member, `handWordDocumentOver`, which uses the desktop's default unless that default is this program. The lambda then just captures `this` and calls it. `QDesktopServices` and `QUrl` are probably no longer needed in this file, but I should confirm that before dropping the includes. In the same spirit, the failure hint in `onWordConverted` is hard-coded Windows wording. I'll get it from `conversionFailedHint(isWordDefaultForDocx())` in the platform wording header, the same place the settings page now gets its soffice texts.

The tab glitch is a matter of order in `removeDocument`. Currently the closed canvas is removed from `m_stack` first, then unbound, and only afterwards, if no canvases are left, `showHomePage` runs. By then the stack has already made some other widget current, quite possibly the settings page. So the transition animates that widget away, not the document the user closed. The fix is to clear `m_current` and call `showHomePage` while the closed canvas is still in front, and only then remove it. Clearing `m_current` first matters because the home page should not treat the dying canvas as current. `closeDocument` still runs once the canvases are empty, after the unbind, and the widget is deleted last.

One edge case is when the settings page is showing. The old code called `bind(nullptr)` unconditionally in that case. Now the general `if (m_bound == closed) bind(nullptr)` path has to cover it. It probably does, since the bound canvas should be the closed one, but I'll check that `m_bound` can't point elsewhere there. Tests should pin three things: closing the last document lands on the home page with the closed canvas as the outgoing widget; with settings open, the settings page stays and nothing is left bound; and Word handover never relaunches this program when it is the .docx default.